The header that declares the transform kernel table is vague about the batched long-transform kernels. For mdct512_batch4 and imdct512_batch4 it says only that each output must match the single-block FFT path bit for bit. It never says which steps that path takes or where they are defined. Someone writing a SIMD replacement has to dig through several source files to learn what "the same" means. The header should name those steps and their sources. It should also point to where the per-tier table is chosen, so a port can be checked against the header alone.

The header opens by promising that every kernel is specified as exact scalar expressions, so a replacement can evaluate the same products and sums. The two batch-of-four entries don't meet that promise. The forward one defers to "the single-block FFT path on in[b]", and the inverse one just says "likewise". The real sequence lives in other files. For the forward transform that is the fold of fold512 in mdct.cpp, the pre-rotation fused with the span-4 stage, the remaining stages in fft_internal.hpp, and then the post-rotation and scale described earlier in this header. The inverse adds conjugation and the window_long windowing in imdct.cpp. I'll list those steps in order with the files they come from, rather than copying the arithmetic into the header. A copy would drift from the code, while naming the source keeps one point of truth and still tells a porter exactly what to match.

Since the header does not specify these two kernels by expression, I'll also change the opening from "specified" to "described". I'll also name transform_dispatch.cpp next to transform_kernels() so readers can find the tier selection. This is comment-only, so the build and behaviour don't change. I still need to check that the file and function names I cite actually exist.